The end-to-end host tests start the real host in a scratch data folder. That folder holds nothing but a generated Tessrin.con, so the plug-in runs without the data files the build installs for it, and the host under test is not like a real install. The scratch config should carry those installed files, with the test's own Tessrin.con still in charge. The new fault tests also need to read the trace's time stamps and to know where the data folder is.

Today the HostProcess constructor creates data, data/config and user under a temporary folder. It then writes only Tessrin.con from the demo template with the market's ports. Whatever the build puts in bin/config never reaches the host. The header comment even says config/Tessrin.con is all there is. TraceLines strips the leading stamp from each trace line and throws it away, so a test cannot reason about timing. The fault tests want to compare when lines appeared, so I'll add TraceStamps, which reads the number at the start of each line as milliseconds since the host started. I'll also add a DataDir accessor, which means keeping the data path in a member instead of rebuilding it.

For the copy, I'll make a static CopyDataFiles(installed, scratch) rather than inline code in the constructor. That way it can be called and checked on its own. It walks the installed folder recursively, keeps the relative sub-folders, and copies only regular files. It must skip Tessrin.con, because the test's generated one has the simulated ports. A missing installed folder returns 0 instead of throwing, since a fresh build may not have installed anything yet. The installed path comes from TESSRIN_BUILD_DIR, defaulting to ".". Tessrin.con is written after the copy, so even a stray copy would be overwritten. A test should pin down four things: the file count, that sub-folders are kept, that Tessrin.con is excluded, and the zero result for a missing directory.